When a playback packet cannot be sent, because it is empty or larger than the allowed transfer size, playback can get stuck. The stream should recover by being rebuilt in every feedback mode, not only when capture paces playback.

In PlaybackSubmit, a packet whose SizePacket is zero or exceeds state.maxTransferBytes is put back at the head of m_idleList and dropped from this submission. An oversized length is traced as an error. The state.restart event is set only when the length is zero and PlaybackFeedbackMode() is kImplicitFeedback. In every other case the same packet sits first in the idle list. Once this chain gives its credit back, the thread starts a new chain, which picks up that packet again and fails the same way, over and over, so playback never moves on. An oversized packet under any mode, or an empty one without implicit feedback, ends up in this loop.

The fix is to set state.restart whenever this branch is taken, so the stream is rebuilt instead of retried. Skipping or freeing the bad packet would lose the buffer accounting, so the packet still goes back to the idle list as before. I keep the implicit-feedback reasoning in the comment as one of the causes. I still need to check that the restart path really rebuilds a stream and resizes transfers, rather than starting right back into the same packet. A test should feed one oversized packet in explicit and in no-feedback modes and check that restart is signalled and playback goes on, not spinning on new chains.